Local MP3s that lack a Xing or VBRI header show the wrong duration when they are encoded at a variable bit rate. A track that opens quietly at a low rate can be reported as several times its real length, off by minutes. Durations of local files should match the real playing time whether an MP3 is constant or variable rate and whether or not it carries a length header. Wrong lengths break the seek bar, progress display and totals.

Today read_audio_meta takes lengthInMilliseconds from TagLib's audio properties and uses that as the duration when it is positive. For an MPEG file with no Xing or VBRI header, TagLib has no stated length. It estimates one by dividing the stream size by the first frame's bit rate. With variable rate and a quiet, low-rate opening, that estimate is far too long. Files with a Xing header are fine, and so are other formats.

My fix is to count the frames myself, but only when the file is a TagLib::MPEG::File whose audioProperties report no xingHeader. I walk from firstFrameOffset to lastFrameOffset, building an MPEG::Header at each offset. I add up samplesPerFrame, remember the sample rate, and step forward by frameLength. If a header is invalid, or has a non-positive length or rate, I resync with nextFrameOffset from the next byte. That also keeps the loop from stalling. The loop stops once the offset goes negative or passes the last frame. The length is samples over rate, rounded down to milliseconds. If no frames count, I return nothing and TagLib's estimate stays. The walk reads only a few bytes per frame, and scanning already runs off the main thread, so the cost is fine.

The alternative is to always trust TagLib or to decode audio. The first is exactly the bug, and the second is far too slow. For the test, I build 8 seconds of quiet sine followed by 12 seconds of white noise with sox. I encode it with lame -t, which leaves out the Xing header, once at -V 0 and once at -b 32. Both files must report about 20 seconds through local_parse_meta, within a tenth of a second.